When Kestrelane's data file cannot be read, the session engine reports "Kestrelane data could not be read: …" and needs attention. Today that message stays even after the file reads again and a recovery finds no stored session. The user keeps seeing a warning that is no longer true. A read failure should clear once the file reads again. A protection failure that recovery did not fix should stay.

Today, when `recover` finds the stored document readable but holding no session, it sets protection to off and leaves `lastError()` alone. So a message left by a failed store read survives. The existing test even pins this: it captures `storeMessage` and expects it back after the file is restored. That is the wrong outcome. The message says the data could not be read, and the recovery that just ran read it. I don't want to clear every error on a no-session recovery, though. In the cases loop, recovery fails for protection reasons: the hosts file, the blocker and so on. The engine's `lastError()` carries `c.message` for those. Nothing about a later successful read mends such a failure, so its message has to stay. The engine therefore needs to know where its current error came from, a store read or protection. It should clear the error only when the source was a read and a read has now succeeded. I still need to check how the engine records error origins, and whether other paths that set `lastError` need tagging too.

The test should check both sides. First, after restoring the document with no session, `recover` gives `ProtectionStatus::off` and a `lastError()` of nullopt, with no blocker calls, since the hosts file is not examined. Second, for each protection-failure case, storing a session-free document and recovering again gives off status while the original `c.message` is kept.